Asking for best compression (levels 8 and 9) gives poor value. On smooth rasters and text it costs a lot of time for little gain. On binary tables and similar data it leaves real savings unused that a near-optimal parser would find. Only files over one chunk are checked for data that deflate cannot shrink, so small incompressible files are still compressed for nothing. Each file, large or small, should get a level that suits its data. Best compression should pay for the thorough parser only where the sample shows it clearly helps at a bounded extra cost.

Today `WriteAll` builds one `CompressionPipeline` with a single level (`level == 0 ? 1 : level`), and each chunk carries only a `deflate` flag. For files larger than `kChunkSize` it reads 64 KiB from the start, middle and end and runs `SampleRatio`, a level-1 trial. If more than `kIncompressible` (0.985) of the sample is left, the file is stored. Every other file is deflated at the job's level. `TakeChunk` falls back to storing a whole-file chunk only after the fact, when the output is not smaller than the input. So the requested level goes to libdeflate unchanged, and there is no way to treat two files differently.

The cause is that libdeflate's levels do not scale evenly. Levels up to 6 are fast hash-chain parsers. Levels 10 to 12 parse near-optimally: a few times the cost, which pays on binary tables and costs many times more for little on rasters or text. Levels 8 and 9 sit between the two and serve neither case well. So the level has to become a property of each chunk, decided per file. I will replace `Chunk::deflate` with `Chunk::level` (0 means store), drop the level from the pipeline constructor, and have the worker compress each chunk at its own level. That probably means keeping one compressor per level in each worker.

The choice moves into a `StrategyChooser` owned by the job. It first runs a trial at the fast level, `min(requested, kFastLevel)`. If that leaves more than 0.985 of the sample, it answers 0 (store). Only for requested 8 or 9 does it also try `kThoroughLevel`, and it takes it when the result is at least 4% smaller and costs at most 6 times the fast trial's time. Time is measured as thread CPU time, so load from other processes does not sway the result. The first run of each compressor is not timed, since it only pays for page faults on the compressor's tables. Compressors are kept between trials instead of being allocated per call, as `SampleRatio` did. As a result, requested levels 7 to 9 now compress at 6 unless the thorough level wins.

Probing every small file would cost more than compressing it. So `Job::LevelFor` remembers the last choice per extension, upper-cased and including the dot, with an empty key when there is no dot after the last slash. Files up to `kChunkSize` reuse a known choice for their extension. Files below `kProbeMinimum` with no known choice get the fast level. Everything else gets a trial, and the result is recorded for its extension. A requested level of 0 still stores everything. The sample keeps the three 64 KiB pieces only when the file exceeds three of them. Otherwise one piece of up to three times that size is read from the start. A failed `pread` counts as zero bytes. An empty sample makes `Choose` return the fast level.

Keying by extension rests on the idea that files of one kind (table data, map objects, indexes) compress alike. A misjudged extension only costs a less apt level, never a broken archive. `TakeChunk` still stores a whole-file chunk whose deflate output is not smaller, so a wrong "compress" choice for a small file is still caught there.

Tests should pin down that noise yields level 0 whether 9 or 1 is requested, and that text at 1, 3, 6 and 7 yields `min(requested, kFastLevel)`. At 9 the answer should be either the fast or the thorough level; which one wins depends on timing, so an exact value would be fragile. A small `ChooseStrategy` wrapper makes this testable without a job. The pipeline test should submit chunks at mixed levels (stored, 5 and 10), check that they come back in order with the right CRC, and check that every deflated output inflates to its input.